Reading a shipped text file has a careful way of reading that only the shipped-text code has. It refuses anything that is not a regular file, does not hang on a FIFO, and stops at a size limit. Other parts of the program that read files from disk, probably including settings, should read them with the same care. That logic should live in one shared place instead of being copied. Shipped texts must still come back decoded from Windows-1252, exactly as today, with the same refusals.

Right now readShippedText holds two complete readers. On Unix it first refuses an empty path or a negative limit. It then calls stat and bails out unless the path is a regular file, because opening a device can have effects of its own. Next it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and checks the descriptor again with fstat in case the name now points elsewhere. Finally it reads in a loop up to the limit, growing the buffer in 64 KiB steps if the file grew since the stat. Elsewhere it uses QFileInfo::isFile, then QFile::read(limit), and checks the error state. Only after all this does it decode the bytes with fromWindows1252.

None of this is specific to shipped text except the decoding step. Other code needs a bounded read of a regular file, and the settings code probably does; I still need to confirm that. Copying the stat/open/fstat/read dance into each caller would let the copies drift. So I am moving the byte reading into a shared helper in core/regular_file.h that returns an optional QByteArray. readShippedText then becomes "read, or give nullopt; then decode". The Unix headers leave this file. QFile and QFileInfo stay included, since shippedTextFolders and the rest of the file may still use them.

Since readShippedText will no longer check the path or the limit itself, the shared reader has to keep every refusal the old code made. That means an empty path, a negative limit, a missing file, a directory, a FIFO or device (without blocking on the open), and a failed read. It also has to keep the behaviour at the edges: a file longer than the limit is cut at the limit, and a file that grows after the stat is still read up to the limit. The non-Unix side has to keep its regular-file check and its error check.

Tests should pin down the following. A small Windows-1252 file comes back decoded correctly. A directory, a missing path and an empty path give nothing. A negative limit gives nothing. A file longer than the limit is truncated to exactly the limit. On Unix, a FIFO at the path is refused at once instead of hanging.